The benchmark has no numbers for the resident chunk cache that jix_cache_size turns on. It times k = 10 and k = 1000 scans, a metadata-equality filter and a partition filter, but always with the vectors read through BLOBs. So we cannot tell what the cache gains per query, or whether answers served from it still agree with the brute-force reference. For each of those query shapes, the benchmark should report the cost with the cache holding the whole table and without it, in a way that stays fair on a busy machine. It should also record whether the cached answers match the reference.

Today run_set prepares the plain, byCategory and byPartition statements and times them with time_queries, taking the median into Results under keys such as metadata_eq_k10_s and partition_k10_s. After that it checks that a few plain queries agree bit for bit with brute_force. None of this turns on jix_cache_size, so the cache path in the scan, where vectors and rowids come from the cached entry, is never measured here. I want one more step after the existing timings, kept in its own function, run_cached, which takes the same prepared statements, the query set and the vectors.

How to compare matters. Timing all uncached queries and then all cached ones, by wall clock, lets any drift in machine load show up as a cache effect. So for each query I run both settings back to back, turning the cache on or off through exec with jix_cache_size(1 << 40) or jix_cache_size(0). I time them with bench::thread_cpu_seconds rather than wall time, so the numbers track the work this thread does and not how it was scheduled. Before each timed call I run one warm-up call. With the cache on, that call fills the cache, so the timed call measures a hit and not the fill. With the cache off, it evens out the page cache, so the two sides start alike. The budget of 1 << 40 is large enough to hold the whole table. Setting it to 0 empties the cache, and I call it after each shape, so the cache is off before the existing reference check runs. That check then still covers the uncached path.

For each shape I record <key>_uncached_cpu_s and <key>_cached_cpu_s as medians, and print the ratio to stderr. For correctness, I compare the first three plain queries under the cache with brute_force at the shape's k, using same_hits, and fold the result into cached_identical_to_reference. The filtered shapes are not compared, because brute_force knows nothing of the filters.

There are edge cases. Thread CPU time probably leaves out the work of any helper threads, so if PRAGMA threads is set, the cached number only covers the calling thread. That is worth keeping in mind when reading ratios, and is probably the default-off case here anyway. A median over zero queries would be meaningless, but numQueries is already used the same way above. The cache's own behaviour, such as a failed allocation or a filled cache being emptied by a write, belongs in the unit and OOM tests, not here. The benchmark only needs the cached answers to equal the reference.